Several small desktop behaviours are wrong. File dialogs show filter names with their patterns twice, as in "Pictures(*.jpg;*.gif) (*.jpg *.gif)", and some filter lists offer no way to see every file. Opening a page in the browser reports success as soon as the launcher starts, even when no handler takes the address, so the user gets no error. Picture dialogs should start in the project's image folder when there is one. Font family names such as "C059 [urw]" should be usable in style sheets. Tests should pin all of this down.

Today QtFileFilter turns each name|pattern pair of a Windows-style filter into "name (patterns)", with semicolons replaced by spaces. It does this even when the name already carries the patterns, so "Pictures(*.jpg;*.gif)" comes out with its pattern list twice. It also only offers what the caller lists. A filter like the cursor one ("静态鼠标(*.cur)|*.cur|动态鼠标(*.ani)|*.ani") gives no way to see other files. The wanted rule is this. When a name already shows exactly its patterns, it keeps them once, written with spaces ("Pictures(*.jpg *.gif)"). When the name shows a different pattern, as in "Old (*.x)|*.y", the real patterns are still added ("Old (*.x) (*.y)"). An "All files (*)" entry goes last unless the list already has an all-files entry such as "All(*.*)". An empty filter still gives an empty string.

The test should cover all three shapes: names that match their patterns, bare names like "Pages|*.htm;*.html", and a name whose shown pattern differs. It should also check that the extra entry is skipped when "All(*.*)" is present. Alongside it I want PictureFolder checked with a temporary directory. It returns the directory itself while there is no "image" subfolder, and the subfolder once it exists. That keeps the fallback from regressing.

Fonts are a related style-sheet problem. Fontconfig names like "C059 [urw]" carry a foundry in brackets, and a style sheet cannot use that as a family. CssFamilyNames, which probably sits in effects/controls.h going by the new include, should strip only a trailing bracketed foundry. A bracket in the middle, as in "Odd [x] Name", stays. It should merge names that differ only in foundry or case, keeping the first spelling ("arial" beats "Arial [Monotype]"). It should drop empty names and sort without regard to case, so "arial" comes before "C059".

The larger issue is DesktopServices::OpenUrl. It just returns QDesktopServices::openUrl, and that only says whether the launcher started. xdg-open reports through its exit status whether any handler took the address, and that arrives later, possibly after the browser it waits on. So OpenUrl takes a context object and a failure callback. When xdg-open is on the PATH it runs it with QProcess. It calls the callback on a nonzero or abnormal exit, or when the process fails to start. The process deletes itself when done, and with no launcher it falls back to Qt's call. Local files go to the launcher as plain paths rather than file URLs. That matters for names with spaces, which would otherwise be percent-encoded. Callers of OpenUrl elsewhere need updating to the new signature, and ShowError now takes a detail text that failure reports can use.

To test the real path I put a shell script named xdg-open in a temporary directory and point PATH at it alone, restoring PATH afterwards. The script records its argument beside itself and exits with a chosen status. I run it once exiting 4 and once exiting 0, and assert the callback fires only for the nonzero status. I also assert the argument received is exactly "/tmp/a page.htm". The recorded file appears before the exit status is handled, so after waiting for the file I wait a little longer before checking the flag.